On PulseAudio, quitting can cut off the end of the fade-out. After the server rewinds its sink, the frame it reports as heard can run up to a whole lead ahead of what was actually played, and the quit margin is too short for that. The fall should be heard in full, and quitting should still finish within its bound.

The quit path waits until the frame heard is kQuitHeardMargin (200 ms) past the end of the fall, then closes the output. That margin was sized for a loaded PipeWire, which was seen to hold back up to 150 ms. A PulseAudio that has rewound its sink is different: its report can be ahead by up to the output's lead, which can be as much as half a second. So the margin ends early, and closing the stream drops the part the server has not yet played.

I won't just raise kQuitHeardMargin to a lead's worth, because that would slow every quit, including on outputs with a short lead. Instead, closeOutputIfIdle will wait for the larger of heardFor and the output's own lead. Its header comment and the comments on both constants here need to say so, and the kQuitFallBound reasoning should count "kQuitHeardMargin or the lead again". The 3000 ms bound stays the same. A server that stops playing still counts as idle at once. In the test that closes the window, I'll record how long the quit takes, so a longer wait shows up in the results.